Each offscreen benchmark program repeats the same start-up and tear-down in its own main: offscreen platform, QApplication, the benchmark library's initialize, run and shutdown, and any fixture cleanup. The copies already differ in order. One shared start-up should serve all benchmarks, so they behave the same and new ones stay short.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes and runs the benchmarks, resets g_fixture, then calls benchmark::Shutdown. The title-page benchmark instead clears its fixtures after Shutdown, and the start-up benchmark has no cleanup at all. That drift is the problem. The cleanup matters because g_fixture probably holds a real main window and the full collection, so it must be freed while the QApplication still exists, not later during static destruction.

I want a shared helper in a bench header that takes argc, argv and an optional cleanup callable, and returns the exit code. I could instead define main in a common source file and let each benchmark register a hook, but passing a lambda keeps each file's cleanup visible in its own main. The helper must run the cleanup after the benchmarks and before the QApplication goes away. Whether that happens before or after Shutdown, it becomes one fixed order for all benchmarks. The build probably has to link or include the new header for each benchmark target. A check should confirm that each program still runs offscreen, honours filter flags and exits cleanly with code 0.